The hot/cold legend under the statistics table is hard-wired Chinese text. It never goes through the translation layer, so a translated build still shows it untranslated. It should be translatable like the rest of the interface text, so that localized users can read what 热 and 冷 mean.

StatisticsPage builds its legend QLabel from a QStringLiteral. That string is a fixed literal and is never looked up in any translation catalogue. It carries rich-text spans in red and blue. It explains that 热 marks the five most frequent items and 冷 the five least frequent, with the half split when there are fewer than ten items and equal counts marked alike. Elsewhere, such as DataMenu::OtherServerNote, user-facing text is being routed through ui::Tr. I'll do the same here rather than call tr() or QCoreApplication::translate directly, so that all strings go through one consistent helper.

The markup stays inside the translatable source string. Translators will need to keep the span tags intact. The object name "冷热图例" is an identifier, not display text, so it remains a QStringLiteral. Word wrap and parenting are unchanged. Probably this file, or a shared header, must already provide ui::Tr. I should check the includes. A test could look up the label by the object name and check that its text matches what ui::Tr returns for the source string.